The tape journal allocates on every key press. Display value and label texts are built as temporaries only to be copied into row fields. The in-place text replace makes a full copy whenever the pattern occurs, even when the replacement is shorter or the same length. Per-key scratch strings also lose their storage on each key. Journaling should stop churning memory like this, with output unchanged.

Today DisplayValue and DisplayLabel return std::string built by chained concatenation, so every call allocates, and BeforeKey then copies the result into valueBefore and labelBefore. Replace is an inline wrapper that checks for a hit and then assigns the result of ReplaceAll, so any hit costs a fresh string. Three things cause the churn: the temporaries, the copying replace, and key_ being reassigned from a fresh KeyContext, which throws away its strings' capacity. My plan is a small value that holds up to five string_views and is only concatenated into a destination string by assigning into it. Its clear-then-append keeps the destination's buffer. I prefer this to returning std::string and hoping for move elision, because the target (a row field or a key_ member) already has capacity to reuse.

Replace moves out of line. When to is no longer than from, it compacts in place: it moves the text between hits left, writes to, and searches ahead from just past each hit. It returns early when from is empty and falls back to ReplaceAll when to is longer. Because the search starts after each hit, overlapping patterns like "///" with "//" must behave as ReplaceAll does. The test should compare Replace against ReplaceAll over several cases: shorter, equal and longer replacements; hits at both ends and next to each other; self-overlap; an empty from; an empty text; a missing pattern; and Latin-1 bytes. KeyContext needs a Reset that clears without freeing storage. Callers of the row writer probably need updating to pass these pieces.